The Linux program ignores its command line and always opens a fixed 800 x 600 window. On a large or high-density screen the scene comes out small. There is no way to start in fullscreen, and game pads do nothing. I want the program to take options for starting fullscreen and for showing the scene at a whole-number multiple of its size. A help or version request should print and exit cleanly, and a wrong option should print one line plus the usage and exit with code 2. Pads should also work as input alongside the keyboard.

Right now main takes no arguments. It reopens any closed standard streams, picks the video driver, opens the sound cues with stderr muted, and creates a resizable window of kClientWidth by kClientHeight. It then hands that window to RunGameWindow. Nothing the user types can change the window size or mode, and there is no pad setup at all.

I put the option parsing in a separate options module. ReadOptions fills a GameOptions and returns an outcome. Play continues. Printed means help or version text went to stdout, so I flush it and return 0, or 1 if the flush fails, so that a broken pipe does not pass silently. BadOption returns kBadOptionExitCode, which the module documents as 2. Parsing happens right after the standard streams are reopened and before any SDL work. That way a wrong option never touches the display, and a machine without one can still answer a help request. Scale multiplies the client size when the window is created. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, so the desktop resolution stays and the scaled scene is placed inside it. The window stays resizable either way.

The scale also has to reach the drawing side, so RunGameWindow gains a scale parameter and its header comment describes it. The event handling moves into a GameSession, which holds the SceneView with that scale and the pad state. OpenPadInput goes next to OpenSoundCues, inside the same muted-stderr bracket, because SDL's joystick setup may print noise too. The F11 and Alt+Enter toggle belongs in the session's key handling; main only sets the starting mode. I also update the file's top comment, since the command line is no longer ignored.

Tests should check the exit codes: 0 for a printed help, 2 with one line and the usage for a bad option. They should check the window size at a given scale, and that a scaled shot is crisp nearest-neighbour blocks. The probe's unscale command reports a differing count for that, which should be 0. I still need to confirm what ReadOptions does with a scale that overflows the screen or is not positive.